When the keyboard holds a brightness or speed byte above 5, the panel shows it capped at 5. Moving the slider to that shown position then sends nothing, so the keyboard keeps the out-of-range value. Picking the shown position should actually write it.

Right now SetBrightness returns kLightingOk without sending whenever the requested position equals mirror_.brightness. SetSpeed does the same when kSliderMax minus the position equals mirror_.speed. The mirror, though, shows an out-of-range byte capped at 5. With a held brightness of 9, the mirror says 5, so choosing 5 looks unchanged and the 9 is never replaced. Speed has the same fault: a held 8 reads as speed 5, slider position 0. The mirror alone cannot tell "already there" from "capped", so I'll also compare against the current profile's record byte through a small HeldByte(offset) helper on records_[profile_]. I won't drop the early return entirely, because repeated moves to the same value should still send nothing.

The header comment for SetSpeed needs to explain what "unchanged" now means. The test should load bytes 9 and 8 into record offsets 1 and 2 and check that the first SetBrightness(5) and SetSpeed(0) each write 5. Repeat calls should write nothing more, and the record should end up holding 5.